If the MPRIS server fails partway through its constructor, the player can be left holding a change watcher that points at a server that was never fully built. A later player change would then call into a dead object. Construction failure should leave the player untouched.

Today the constructor registers the object, takes the bus name, allocates the window that drains kEmitChanges, hands the player a watcher through player_.SetWatcher, and only then calls connection_->enterEventLoopAsync(). If that last call throws, the constructor fails and no destructor runs. The player still keeps a lambda capturing `this`, so the next OnChange touches freed memory, and the allocated window may be left behind too. The root problem is ordering: the steps that publish `this` to the outside come before a step that can still fail.

I'll start the event loop right after OwnName and keep AllocateHWnd and SetWatcher last, with a comment saying why. Starting the loop earlier means D-Bus calls may be served before the watcher exists. That is probably harmless, since property reads go to the player itself, but it is worth a look. If AllocateHWnd throws after the loop has started, the connection's teardown probably has to stop that thread; this needs checking. A test should make enterEventLoopAsync fail and then check that a player change no longer reaches the destroyed server.